The route-plan side of the main window is not wired up at startup. The ribbon's route-plan commands and the direction handling have nothing to act on, and the route-plan list and record windows never get the data module. As a result, route plans cannot be listed, opened or edited from the ribbon. I want route plans hooked up at startup the same way points already are, so that these commands and windows work against the loaded data.

Right now, main creates the data module and binds only the point routines to it, through F_Kolvetra.Noktalar->VeriBagla. It also gives the points a KayitPenceresi that opens F_Kayit_Noktalar. The route-plan windows, F_YolPlanlari and F_Kayit_Tarifler, are constructed and F_YolPlanlari is registered under A_YolTarifleri. As far as this file shows, though, neither window is handed D_Kolvetra_Veri. On the main form I am adding a Tarifler pointer of type Kolvetra::TarifIslemleri, along with a TarifleriBagla step for the ribbon items. Like Noktalar, Tarifler needs its data binding and a way to open its record window. I could let the route-plan code reach into the forms directly. Mirroring NoktaIslemleri keeps both halves shaped the same, and it keeps startup wiring in one place.

So main needs to include the TarifIslemleri header. Tarifler->VeriBagla has to run right after the point binding, while the data module is already created. The two windows get VeriBagla after they exist. Tarifler->KayitPenceresi becomes a lambda that calls F_Kayit_Tarifler.exec(), capturing it by reference, which is fine because it lives for the rest of main. Ordering is the edge case. Tarifler is presumably created inside the main form's constructor, as Noktalar probably is, but that still needs a check. All binding also has to happen before the list windows are registered and the event loop starts. A test should confirm that triggering the route-plan ribbon command opens the record dialog, and that the route-plan list shows records from the data module.